Names of files, sites, folders and queues often contain Greek, Cyrillic, Vietnamese, Latin Extended-B or common symbols such as the euro sign, arrows and the per-mille sign. Today these show up as boxes or fallback glyphs. The small face, used for tree rows and toolbar captions, and the bold face cover even less than the regular face, so one name can draw correctly in one panel and broken in the next. Every interface face should draw what a desktop toolkit's default fonts draw, and draw it the same way in every panel. The atlas must still fit comfortably in memory.

Right now the regular face is loaded with kLatinRanges. That table covers Basic Latin, Latin-1, Latin Extended-A, a few dashes and quotation marks, the bullet, the ellipsis, the single guillemets, the check mark and the replacement character. The bold and small faces get kTextLatinRanges, which holds only ASCII, « », the check mark and U+FFFD. The split was made to keep the atlas at 512 by 1024, on the idea that only the regular face draws names. That idea no longer holds: the tree's rows and the toolbar's captions use the small face, and strong labels use the bold one. A name with "ł" or "é" therefore comes out differently depending on where it appears. Even in the regular face, Greek, Cyrillic, Latin Extended-B, Vietnamese and most symbols are missing.

I could widen each table separately, but keeping two or three lists invites the same drift again. It is simpler to have one table, kTextRanges, for every face, and to drop the per-face parameter from add_face. add_face then passes kTextRanges itself. The table needs Basic Latin through Latin Extended-B (0x0020 to 0x024F) and the combining marks, because names stored in decomposed form carry them. It also needs Greek and Coptic, Cyrillic with its supplement, Latin Extended Additional for Vietnamese, general punctuation, superscripts and subscripts, currency symbols, letterlike symbols and number forms, arrows, mathematical operators and geometric shapes, plus the check mark and U+FFFD as before. DejaVu Sans lacks glyphs for some code points in these blocks, and ImGui simply skips those, so asking for whole blocks costs nothing. The Persian face stays merged after DejaVu Sans in each face, so Latin glyphs still win where both fonts have them.

The atlas will grow, because three faces now each carry a few thousand glyphs. To avoid wasting memory on the next power of two in height, I set ImFontAtlasFlags_NoPowerOfTwoHeight in register_persian_font. I set it after atlas.Clear(), so it applies to every rebuild. The width is still chosen by ImGui. The header's accessors have to follow: latin_glyph_ranges and text_latin_glyph_ranges collapse into text_glyph_ranges, and persian_glyph_ranges stays. Callers of the old names still need a look. The header comment and the comment at the top of this file should describe the new coverage.

One edge case: combining marks will draw as separate glyphs, since ImGui does no composition. That is still better than a box. The range from 0x2000 also brings in spacing and zero-width characters. DejaVu gives some of those empty glyphs, which ImGui marks invisible, so they take no atlas space.

The atlas test needs a new bound. The 512 by 1024 limit is gone, so I relax the area check to 1024 by 1536 and keep the 4096 limits per side. The failure message still reports the real size, so growth gets noticed.

The names test should loop over all three faces, not just regular. For each face it should check that every sample code point has a visible glyph. The samples should include Latin Extended-B letters, Vietnamese, Greek including a tonos letter and final sigma, Cyrillic including Ukrainian and supplement letters, punctuation such as the per-mille sign and single guillemets, and symbols such as the euro, ruble, trade mark, numero, arrow, minus, less-or-equal, a triangle, fractions, the check mark and U+FFFD. The failure message should name the face.